Printing from the act sheet view does not yet produce a proper printout of the act. The sheet needs its own print run so that every page carries its furniture: the publication reference as a header (for example "(D.U. z 1998 r. Nr 40 poz. 500)"), "Strona N", the work title in the footer, and the notes column when it is switched on. It should show the usual progress dialog. Choosing "Zaznaczony fragment" with nothing selected must print nothing, create no file, and leave the main window usable. Otherwise users get incomplete printouts or a locked window.

Today the only print loop with a progress dialog is CPrinterJob::Print. It asks for the output file when printing to file, builds the port text from AFX_IDS_PRINTTOFILE or AFX_IDS_PRINTONPORT, creates the printer DC and disables the main window. It then creates CPrintStatusDlg inline: it formats the "<name> - trwa drukowanie ..." caption, fills control IDC_PRINT_WHAT from its template and shows the dialog. The sheet view needs its own loop, because its pages come from its viewer together with the header, page number, footer and notes column. It should still look the same to the user. Copying that block a second time would let the two copies drift apart.

So I will pull the shared pieces out. PrintPortText(dialog) returns the port string. CPrintStatusDlg::Begin(owner, name, device, port) creates the dialog, falling back to the main window when the owner is null, and sets the caption and the what-text, writing "Drukarka domyślna" when the device name is empty. CPrinterJob::Print then calls both and keeps reading the pages template itself. The view routes ID_FILE_PRINT (with its update handler) and ID_PRINT_ACT_JOB to its own handlers, which drive the new loop. I also need to check an unrelated header read in the list-control print job. Column 0 is fetched with a cchTextMax of 3, which probably leaves no room for the terminator after a three-letter title, so I will raise it to 4.

The edge case I care about most is selection-only printing with an empty selection. The document has to be abandoned before any output exists: no file is written, the call reports failure, and the main window is enabled again. That last point is easy to miss, because the window is disabled early in the run. The notes column also needs care. Its "NOTATKI:" heading should appear on every page except the last, so the test should check exactly that pattern.

The test goes to address "98 500" and turns on the notes column, page numbers, short act number, footer date and work title. It sets a title with Polish letters and checks the built header text. It then prints to a PDF file and reads the pages back with pdftotext, skipping when that tool is missing. It asserts at least two pages, a printed page count equal to the PDF's page count, the header, "Strona i+1" and the title on each page, and the notes heading on all pages but the last. It also checks that "Art. 60." appears on the final page. A second run clears the selection and asserts a false return, no file and an enabled main window.